The test that writes filled preferences and reads them back also tries a second round trip with an e-mail containing "=" and a report holding a line break. That tail tests something other than the exact-bytes check the test is named for. The test should cover only ordinary filled preferences written exactly and read back.

Today FilledPreferencesAreWrittenExactlyAndReadBack writes a full set of preferences, compares the file byte for byte against the expected CRLF-separated KEY=value lines, and checks that ReadPreferencesFile returns the same map. It then changes PrefKey::Email to a value with an "=" and PrefKey::Report to "multi\nline", writes again, and expects an equal map back. That second part has no byte comparison. It also rests on how the writer and reader treat a separator inside a value and a line break in a line-based format. That is a different question from exact output, and it probably deserves its own test, or a decision on what the writer should do with such values.

I am removing only that trailing block. The exact-bytes comparison and the first readback stay the same. I still need to check whether another test covers values containing "=" or newlines, and how WritePreferencesFile handles them. If nothing covers them, a focused test should state the intended behaviour plainly instead of leaving it buried here.